The albums command reads an account's album list synchronously. When it finds nothing, it always prints the same "找不到任何相簿" message with the account name. So a user cannot tell an empty account from an account that does not exist or a site that cannot be reached. The command should report the actual cause. It should also run in the same non-blocking way as the other commands that list an account, and it must still leave the download history untouched.

Today Run calls AccountListing::ReadAlbums, which blocks until the list comes back, and returns an int. If the list is empty it prints one fixed message with the account name, whatever the reason. It also decides "locked" by calling AlbumFun::IsLockedTitle on the title. The copy command, the friends command and the window's listing are all moving to a reader that signals its result, and the listing now carries a failure kind and a cause. This command has to follow them so that it can explain an empty result.

I am splitting the work into two parts. A private Print takes the finished listing and returns the exit status. Run creates an AccountReader on the heap, connects its listed signal to a lambda that schedules deleteLater and passes Print's status to finish, then calls listAlbums with history set to false, because this command registers nothing. Run becomes void and takes an ExitStatus::Finish, so its caller must change to match. The empty-case text comes from ListingError::Message(listing), which probably covers unreachable, no-such-account and plain empty; that needs a check. Every failure path still exits with NotListed. "Locked" now comes from album.locked(), which should agree with the old title test. Tests should cover NotListed with the right message for each failure kind, numbered JSON output otherwise, and that finish is called exactly once and no history is written.